The main window has no way to print. Users who want a paper or PDF copy of the current map view, together with the list of chosen plots and their areas, have nowhere to go. There is also no way to pick or set up a printer from the settings menu. The main window should get a print command, on the toolbar and under the usual print shortcut, that prints the visible map sheet and, if asked, the plot list or the GPS total. The settings menu should gain a printer setup entry. Farmers need printed field maps with area sums for their records.

Today the main window's toolbar ends with navigation, help and exit, and the settings menu only has the GPS data path and the language submenu. onToolClicked matches action object names with `contains` and dispatches to handlers. So hooking in printing means adding two more named actions, "tb1drucken" on the toolbar with QKeySequence::Print and "mnueinstellungdrucker" in the settings menu. Each gets a branch in onToolClicked that calls druck() and einstellungdrucker().

The printing logic itself should not live in the main window. The print run is already written as a separate piece: it plans the scale from a SheetSource, paginates the plot list through PlotListLayout, and draws onto a paged device. The benchmark drives it with a document-backed sheet map and a PDF target, without any widgets. I keep the window's job to gathering data. printView fills a SheetSource from the live map, wrapped in a MapControlSheet adapter, plus the scale box text, the kartenanzeige mode, the area box text and the database's GPS count, and hands it to WindowPrint::run. The dialog gets printView as a callback, so it can trigger printing without knowing about the window. Printer setup goes to the shared PrinterChoice instance, so the chosen printer carries across dialogs.

I could have let the print code read the map control and the field window directly. But that would tie it to widgets and make the benchmark and any tests impossible without a full GUI. A plain SheetSource struct keeps those paths identical.

Some edge cases to watch. The database may be absent, so gpsRows is only filled when m_state.database is set. The field window may not exist, and the plot list is only wanted when options.list is set, so plots stay empty otherwise. chosenPlots reports through plotsFromSelection whether the rows came from a selection. The print run uses that to decide how to label the sum. Each row is flattened into the list's row shape, using PlotListLayout::plotLabel for the name/part/number label. The run only lists plots when kartenanzeige is 2; otherwise it prints the GPS total if there are rows. So the window must pass kartenanzeige through unchanged. The print run also has to put the map's visible extent back after drawing. Since MapControlSheet wraps the live control, I'll check that its restoreWindow really restores what the user sees.

Tests should pin down a few things. The toolbar and menu actions exist under their object names and reach druck and einstellungdrucker. printView leaves the plot list empty when options.list is false or no field window exists. The GPS count stays zero without a database. For the print run itself, PlotListLayout::paginate is the piece to test: it should split long lists across own pages with repeated headings and no lost rows. The benchmark's print_sheet_ms gives a timing check for a 50-plot farm.